The Open menu command and the background-tile command in the menu handler do nothing today; both are empty placeholders waiting for the picture browser. Now that the browser strips exist, Open should bring up the start screen's picture strip, as the main window and the click beside a finished puzzle do. Back Tile should open the browser on the back-tile folder so a choice can be made.

In the menu command handler, CommandKind::kOpen calls pending::OpenCommand and CommandKind::kBackTile calls pending::OpenTileBrowser. Both are empty stubs in the local pending namespace, so choosing either menu item has no effect. The start-screen logic now lives behind game/start_screen.h as a real OpenCommand, and the input and main-window code switch to it too. So here I include that header, drop the two stubs and call OpenCommand(g) directly. The pending namespace keeps only OpenShapeDialog and OpenPatternWindow, which still wait on their own windows, and its comment needs narrowing to say that.

For the back tile I do not want another wrapper. Host now has OpenBrowser(slot, folderField, at, initialSpeed). The tile browser is slot 2 on settings->backFolder, opened at the client origin with initial speed 1, the same speed the start-screen strips open with. The chosen file comes back as MSG_PICK, which the main window already routes to OnPick, so handling the pick stays in the start-screen code; I leave a comment saying so. The default Host::OpenBrowser is a no-op, so hosts that don't override it are fine.

A test through FakeHost should check that kBackTile records an open of slot 2 on the back folder at 0,0. It should also check that kOpen behaves exactly like OpenCommand. That includes the "ただいま作成中" box while a puzzle is being cut.